Several installer tests repeat the same steps inline: find the "install" button, click it, then wait until the button is visible again. Each copy differs only in its timeout. The repetition makes the tests harder to read and to keep consistent. All of them should run the installation the same way through one shared routine.

In TestBadInput::versionFile and installDirectoryWithSpacesAndChinese, each test looks up the QPushButton named "install" on the Widget and clicks it with QTest::mouseClick. It then uses QTest::qWaitFor with a 60000 ms limit to wait until the button is visible again, which is the signal that the install has finished. Installation::run in another test file does the same thing with a 20000 ms limit. This is copy-paste. If the notion of "finished" ever changes, every copy has to be found and edited.

I'll pull these steps into one helper, installAndWaitForFinish. It takes the window and the timeout and returns the boolean result of the wait, so callers can still wrap it in QVERIFY or return it directly. The timeout stays a parameter, so each caller keeps its own 60000 or 20000 limit. The helper probably belongs in a shared test header next to child. The existing assertions on the registry values should behave exactly as before.